The Russian help screen still names some keys in English wherever a key is described in words, such as "cd FOLDER Enter" or "double click". In Russian mode those names should be in Russian like the rest of the help, and the test should check this.

Today the help text for each binding comes from the key table. The action descriptions and help lines are already HostText and get translated. The name for a family of keys, `Shown`, is a plain `const char *`, though. So every word-named key (a typed command like "cd FOLDER Enter", mouse actions like "double click", "Alt+letter") prints in English even when the Russian help is on. I am turning `Shown` into a `hostcore::HostText` that defaults to `kNoText`. I am adding a host text entry for each shown name, keeping the pure key names the same in both languages and translating only the words. Every table entry that sets `Shown` will need to point at these texts. The code that prints the help will need to resolve `Shown` through the host language, and it must still treat `kNoText` as "use the key's own name". That still needs a look, along with the column width now that Russian strings are longer.

The existing Russian help test already checks that the text comes from the table and fits the screen. I am extending it to expect "  cd ПАПКА Enter " and "  двойной щелчок ", with the leading spaces of the key column, so that one typed-command name and one mouse name are pinned down.